The "a folder of the package could not be read" failure is worded in two places during unpacking: once in the check for whether a spot on disk is still free, and once inside the class that reads the unpacked package back. The two copies can drift apart. The same failure should give the same message from one place, so it stays consistent wherever it comes up.

At present `free_on_disk` builds its own `std::unexpected` when `lstat` fails with anything but ENOENT. It wraps `unpack_error` around the folder-could-not-be-read text and the `IoError::from_errno(errno)` message. `PackageOnDisk` has a private const member `unreadable(int)` that builds exactly the same value for its folder reads. The text is the same in both places, but nothing ties them together. I can't simply call the member from `free_on_disk`, because that is a free function sitting above the class.

I'll move `unreadable` out of the class to file scope, just above `free_on_disk`, and have `free_on_disk` return `unreadable(errno)`. The member never touched any object state, so it gains nothing by living in the class. The calls inside `PackageOnDisk`, such as those in `read_folder`, should still resolve to the free function without edits, though I'll check each call site compiles. One thing to watch: errno must be read at the point of the call, before anything else can overwrite it. A test should pin down that an unreadable path gives the same message from both places.